Several test files each define their own copies of the same small helpers. The processor-state tests and the MIDI/controller tests both read and set parameters by ID. The preset tests keep near-identical functions to find the modal dialog on screen and to write PNG snapshots into the artefact folder. These copies have already started to drift in names and details, so fixing one leaves the others behind. The wanted outcome is one shared place for reading and writing parameter values in tests, and for finding dialogs and writing artefacts. Tests should behave as they do now.

In this file an anonymous namespace holds `raw`, which loads a parameter's raw value through `getRawParameterValue`, and `setRaw`, which converts a raw value to the 0–1 range and calls `setValueNotifyingHost`. The controller test file has the same two functions, except the reader there is called `rawValue`, plus an `allRawValues` map builder. The preset tests copy `findShownDialog` twice and keep two separate PNG writers, `writePicture` and `writePng`, both hard-wired to a "presets" subfolder. The cause is simply that no shared test header covers these needs, so each file grew its own.

My plan is a parameter-access header under tests, with its own namespace, holding `rawValue`, `setRaw` and `allRawValues`. Both processor test files will include it and use `using namespace` for it. I am choosing the name `rawValue` over `raw` because the controller tests already call it many times, while this file uses `raw` only a handful of times. That makes this file the cheaper one to rename. Once the local `raw` and `setRaw` are gone, every `raw (...)` call here becomes `rawValue (...)`. The local `save` helper stays where it is, since nothing else needs it. `expectedRaw` also stays local in the controller tests.

For the dialogs and pictures, I will move `findShownDialog` into the existing `ControlsTestSupport` header. That header will then need to include `CustomDialogWindow.h` and `ModernStyledDialog.h`. I will extend `writeArtefact` and `artefactFolder` with a group argument that defaults to "controls", so existing callers keep writing to the same place. The preset tests will pass "presets" and use `snapshot (..., {})` in place of the local `render`. One detail needs a look: `render` filled a dark backdrop colour, and passing `{}` to `snapshot` may not give the same background. The pictures are for a person to look at, so I can accept that, but I will confirm it.

No new tests are needed, because behaviour should stay the same. The checks are that the round-trip, negative-length and accepted-variant assertions still pass with `rawValue`, and that the picture tests still write their PNGs under "presets".